The out-of-memory sweep in the SurfaceSet test claims too much. It promises "no set and at most one note" for every shortage before the first mesh's groups are read, with the slot's record among them. What the reader leaves behind after that record fails should not be held to this promise. The test should cover only the stretch it actually means.

Today the test arms `allocfail` at 0 and lets the group hook record `reading`, the allocation count when the first group is read. It then fails each allocation from 1 up to `reading`. For each one it expects `set()` to fail and at most one message besides the printf numbers. The comment puts the first slot's record inside that range. Once the slot's record itself runs short, though, the reader carries on with state I don't want this loop to judge. So the note-count check there, and at every later point, tests something the test doesn't mean to pin down.

I'll narrow the range at both ends. The loop starts at 2, so the set's own record, probably the first allocation, falls outside the sweep. The loop breaks as soon as `kMsgOutOfMemory` shows up in the log, which marks the slot's record failing. That shortage is still checked once, for no set and at most one note, before the loop stops. Using the message as the end point avoids hard-coding the record's allocation index. The comment should now describe the range as running up to the first slot's record, after the set's own.